The push button, check box and radio button each repeat the same plumbing. Each one creates and frees its own Arial 11 font and destroys its own window. Each one also answers caption changes, font queries, background erasing, painting and mouse/Space press tracking with identical code. Any fix or tweak to that shared behaviour has to be made three times and can drift between the controls. I want that common behaviour to live in one place. The three controls should look and act exactly as they do now.

Today TsRadioButton, like TsCheckBox and TsButton, makes its font with palette::CreateFontOf in the constructor. Its destructor destroys the window and deletes that font. HandleMessage falls through its own cases to a block that repaints after WM_SETTEXT, returns font_ for WM_GETFONT, swallows WM_ERASEBKGND, and calls Paint on WM_PAINT. It then hands everything else to paint::HandlePress with a lambda that casts back to the concrete class to call Click, and finally falls to DefaultHandling. All three files repeat that tail word for word, differing only in the cast. I am putting it into a common base, ClickableControl, derived from Window. The base holds font_ and press_ and declares Click and Paint as pure virtuals. That removes the lambda cast, since the base can call Click through the vtable. I choose a base class over a free helper function because the font's lifetime and the destructor cleanup belong with the object, not with a call site.

In the radio button, the font creation goes, the destructor becomes default, and HandleMessage keeps only its own cases (arrow/group handling, BM_CLICK and the like) before deferring to ClickableControl::HandleMessage. The header switches its base and marks Click and Paint as overrides. One detail needs care: the base destructor must still call DestroyWindow before DeleteObject on the font. The window may send messages during destruction, and the base should handle that cleanly. A test should check that WM_GETFONT still returns a valid font, that clicks and Space still toggle the group, and that no font handle leaks across create/destroy cycles.